The config module still mixes naming styles. Its public functions (Load, Save, DetectPackageManager, GetPackageManager, DecodeConfig, EncodeConfig, RememberCredentials) and the Config record's members (SchemaVersion, Nimbase.Dev.Auth.Password and so on) are PascalCase. Its private helpers are camelCase, and ErrorKind values lack the k prefix that other enums such as project::PackageManager::kNpm use. Callers and tests end up switching between styles, which makes them harder to read and to extend. Please bring this module's names in line with the project's camelCase and k-prefixed enum style, without changing behaviour or the JSON written to disk.

At present this file exposes load, save and package-manager detection under PascalCase names: Load, Save, DetectPackageManager and GetPackageManager. The fields it touches are PascalCase too, such as config->Nimbase.Dev.Auth, prod.Domain, auth.Username and config.PackageManager. The helpers next to them are already camelCase: completePassword, passwordsInFile, loadWithoutCredentials, statOk. So is one field, auth.passwordFromEnvironment. The inconsistency is the whole problem. Nothing misbehaves, but every line that reaches into a Config mixes two conventions, and the ErrorKind::CredentialStoreUnavailable check in save's remember lambda is the odd one out next to project::PackageManager::kNpm a few lines down.

I am renaming everything at once rather than piecemeal. The public functions become load, save, detectPackageManager and getPackageManager. The Config members go to camelCase all the way down: schemaVersion, nimbase.dev/prod, domain, auth, username, password, dev.origin, dev.entry.main, targets.desktop/mobile, packageManager. DecodeConfig and EncodeConfig become decodeConfig and encodeConfig, RememberCredentials becomes rememberCredentials, and the error kind becomes kCredentialStoreUnavailable. A partial rename would only move the seam, so I'd rather pay the churn once.

One collision needs care. The credential module already has both lookUpCredentials, the Result-returning one that completePassword relies on, and LookUpCredentials, which returns an optional and collapses failures to nothing. Lowercasing the second would clash with the first. I am giving it a name that says what it does, lookUpCredentialsOrNothing, and leaving the Result-returning lookUpCredentials untouched. In this file completePassword keeps calling that Result version, because it needs to tell an unreachable store (false, skip remaining lookups) apart from a missing entry.

The logic itself must not move. Load still completes the dev password first and only walks prod while completePassword returns true. Save still skips entries with an empty username or password and entries whose password came from the environment. It stops trying the store once it reports the unavailable kind and propagates any other error. getPackageManager still prefers the configured value and otherwise falls back to the first lock file found, then npm. Member names are not the on-disk keys: the encoder writes literal strings like "schemaVersion" and "username", and the decoder matches names case-insensitively. So the JSON format should be unaffected. I still need to confirm no reflection-style helper derives keys from member names. Member names like dev inside both Config and NimbaseConfig are fine, since they live in different structs.

Beyond this file, the struct definitions and the encoder and decoder need the same rename. The readValue overload for targets probably moves to project::Targets if that type replaces TargetsConfig, and I need to check that. The credential-store implementation and every caller of load, save and the package-manager helpers also change, along with all uses of ErrorKind::CredentialStoreUnavailable, which may be referenced outside config code. The compiler will find the stragglers, but I should grep for the old LookUpCredentials specifically, because a case-only difference is easy to misread.

For tests, I'll update the existing ones to the new names and keep their expectations as they are. The full-record byte test and the empty-optional-members test pin that the encoded JSON is byte-identical. The round-trip test pins that everything but passwords survives. The case-insensitive decode test pins that old files still load. The no-secret-service tests should keep asserting that rememberCredentials and lookUpCredentials fail with kCredentialStoreUnavailable and that lookUpCredentialsOrNothing yields nullopt. They should also keep asserting that save still writes the file and warns about TAVIK_PASSWORD.